When the spectrum drawing marks its products stale, it regenerates every intermodulation product from scratch. This happens even while a channel is being dragged, and the silent check already keeps those same products up to date. Redrawing should reuse that up-to-date set when one exists and fall back to a full generation otherwise.

Right now, PrepareTVStationPbx refills view.products from in.project.GGetBadBuffer(true) whenever there are no products yet or in.productsStale is set. It then reads the product lines once into view.lines. So every stale redraw during a channel move pays for a full generation. I want SpectrumInput to carry an optional pointer to the product tracker that the silent check also uses. When it is set, products come from the tracker's Products(project). A null pointer keeps today's full generation path, so callers that never pass a tracker behave exactly as before.

The tracker hands out a buffer it owns and keeps updating, so the view must not be able to modify it. I'm turning SpectrumView::products into a shared_ptr to a const buffer, and ReadProductLines takes a const reference. That means GCount and anything else ReadProductLines calls on the buffer must work on a const object, which still needs a look. The header only needs a forward declaration of TcProductTracker. A test should check that with a tracker, the drawn lines match what a full generation yields for the same project. It should also check that a null tracker still produces the old result.